When a background run hits an allocation failure, for example while the front end keeps its own list of a very large found tree, the run should not crash or hang. Today such a failure is not reported cleanly, and in manual threshold mode it could leave a pending threshold request or a nonzero running count behind. The run should end, report that memory ran out, copy nothing, keep the status text as it stood, and leave the job clean so the next run starts normally.

The worker searches, hands the found list to the front end, and in manual mode asks the user for a threshold through the job's thresholdRequest, thresholdRequested and the ThresholdPending option bit. Nothing makes sure that a std::bad_alloc thrown on the worker thread turns into an ordinary end of the run. I still need to check exactly where it lands today. Probably it escapes the thread and aborts the process, or it skips the cleanup that sets running back to zero and clears the request. The command's --list keeps its own copy of the found files, so a huge tree can make exactly that allocation fail.

I want the worker to catch bad_alloc around the whole run and go through the same ending path as a normal finish. That path sets running to 0, drops any threshold request and the pending bit, and marks the tick with an outOfMemory flag so the front end can say so. The command can then exit with its own code, 3. I also don't want to build a new status message in the middle of a shortage, so the status text stays as it stood, still the searching text. Handling this only in the command front end would not be enough, because the monitor and the job state are shared by every front end.

To test this without real memory pressure, I use the found-files hook in RunExtras and make it throw std::bad_alloc, in manual mode with one small PNG. The test should check that the run ends with outOfMemory set and no question, that the status still starts with StatusSearching, that the destination is empty, and that the job fields are all reset under the lock. Then it runs a second time with ThresholdMode::None and checks that this run finishes normally without the flag. A separate process test covers real address-space limits.